The e2e test helpers contain two near-identical copies of HTTP request code. ServiceProcess::Post hardcodes a form POST to its own port, and another test carries its own Get with a bearer token. Tests need one shared way to send any method, headers and body to any loopback port, so the request plumbing lives in one place.

Right now ServiceProcess::Post opens a socket to 127.0.0.1 on http_port_. It sets a 10 s SO_RCVTIMEO, builds a POST with a fixed form-urlencoded Content-Type, and reports status 0 on any exception. A test file's Get repeats the same connect, timeout, write and read sequence, differing only in the verb, the headers (an optional Authorization header instead of the fixed Content-Type) and the lack of a body. Copies like these drift apart, and a test that needs a different method or header would have to paste a third one.

I'll declare a free function in the header, next to FreeLoopbackPort. It takes a port, a method string, a target, a list of name/value header pairs (default empty) and a body (default empty). That makes it usable without a ServiceProcess, which the Get caller needs because it only has a port. Post becomes a thin wrapper that still calls CaptureExchange, and Get turns its token into a header. The header needs <utility> for std::pair. A test should check that status 0 still comes back when nothing answers and that both callers keep their current behaviour.